Cached principal-curvature frames are reused on trust. If a shape is edited but keeps the same vertex count, an old frames file is loaded as if it still belonged to it. A file with a flipped byte or a truncated tail loads without complaint. A pipe or device sitting at the cache path is opened as well. Frames caches should only be used for the exact vertex positions and normals they were computed from, and only when their contents are intact. Otherwise the frames should be recomputed, with a warning that names the file and says why.

Today saveFrames writes counts, scales and packed records, then calls out.commit() with nothing identifying the geometry. loadFrames opens a CacheReader on framesPath(), checks the header and the requested scales, and unpacks records. Nothing ties those floats to the current vertices and normals, and nothing detects corruption in the float payload. The only guard against a stale file is the vertex count, so a small edit to one point passes. A damaged record is simply read back as wrong curvature.

My plan is to append a fixed trailer to the cache. It holds a "VXC1" tag, a geometry key and a checksum, and the writer emits it on commit(geometryKey()). geometryKey hashes the point and normal counts and then every point and normal coordinate, starting from kHashSeed. On load, the reader checks the trailer through in.verify(geometryKey(), "loadFrames") after the records are parsed but before frames and scales are swapped in. A failure therefore leaves the shape untouched and computeFrames falls through to recomputing. I'd rather key on the actual coordinates than on a timestamp of the source file, because edits can happen in memory, as the test does. A checksum alone would not catch a well-formed cache for the wrong geometry, and a key alone would not catch bit rot, so both go in the trailer. The reader also refuses non-regular files; the new flag passed to CacheReader in loadFrames probably asks for that. That matters because opening a FIFO for reading could block.

The trailer is shared cache machinery, so other file formats change with it. Features files and spin-image files grow by the same 20 bytes, and their size assertions need updating. In this test file, FileLayoutByteForByte can no longer compare the whole file. It should check that the size is the old expectation plus 20, that the prefix matches byte for byte, and that "VXC1" follows. The key and checksum bytes are left unpinned.

The new test computes a sphere cloud and keeps the good bytes. It moves one vertex of a fresh copy and expects loadQuietly to fail with exactly the warning saying the file was computed for other vertex positions or normals. Then it checks three cases, each of which must recompute, log the path followed by its reason, and produce frames equal to the original. One flips a bit 100 bytes from the end, expecting "is damaged (its checksum does not match)". One drops the last 20 bytes, the layout of older files, expecting "carries no checksum (an older cache file)". One puts a mkfifo at the path, expecting "is not a regular file!". The test removes the FIFO afterwards.